When the series run cannot write its output, for example an engineering file pointed at a full device or a `--saida` location whose directory is really a regular file, it should stop with exit status 2. It should also print a message naming the failing file, so scripts and users can tell a write failure apart from a good run.

The series tool turns two case files into output. There is probably an engineering table via `--eng` and a `serie.txt` under the `--saida` directory. The end-to-end suite already checks that the tool never overwrites a case file and that names never become gnuplot commands. Nothing yet pins what happens when the output cannot be written. There are two different failure points. `/dev/full` opens fine and fails only when data is written or flushed, so the tool has to check the write and close, not just the open. A `--saida` that names an existing plain file makes building `arquivo/serie.txt` fail at open. Both paths need to end in status 2 with a message on stderr. I still need to check the writer code so neither failure slips through as success.

I'll test both as one table-driven case, with valid a.dat and b.dat inputs so the run gets as far as writing. For `/dev/full` I pin the full text "severe (38): error during write, unit 42, file /dev/full", which looks like the wording the tool is expected to keep. For the directory case I match only the "/arquivo/serie.txt" suffix, because the prefix depends on the temporary case directory. The test relies on `/dev/full`, which exists on Linux.